The protocol pane at the bottom of the main window shows every line a run writes, and a run over many files writes a very large number of lines. Today the pane is a tree view with one column. For each row it keeps a bookkeeping record far bigger than the line needs, so memory grows fast on long runs. I want the pane to cost little per line while it looks and works as it does now. Every row stays one line high. Long lines are painted whole with no elision and read with the horizontal scroll bar. The cell is never narrower than the viewport, and it shrinks back when the protocol is cleared.

LVProtokoll is a QTreeView with its header hidden, no root decoration and uniform row heights. fitProtocolColumn sizes it by calling setColumnWidth(0, …) with the larger of the viewport width and longestProtocolLine_. That keeps the column at least as wide as the pane and wide enough for the longest line, and the horizontal scroll bar follows from it. It works, but a tree view keeps a per-row item record of some forty bytes, even with uniform heights. A run of 20,000 files writes about 120,000 lines, so that overhead is the main cost of the pane.

A QListView in ListMode, flowing top to bottom with no wrapping, keeps far less per row. The catch is that a plain list view measures items through the delegate to lay them out, which would bring the cost back. So I mean to give it a grid size. Every row is then one cell of fixed size, and layout measures nothing. The grid width takes over from the column width: the larger of the viewport width and longestProtocolLine_. The height has to match what the delegate would give one line in the pane's font. I get it by filling a QStyleOptionViewItem from the view: the font, the font metrics, the HasDisplay feature and a one-character text. Then I ask the style for CT_ItemViewItem. That way the rows keep the height they had and follow the Courier New font that is set. I clamp the height to at least 1 so the grid is never degenerate. I only call setGridSize when the size really changes, because setting it relayouts the view and fitProtocolColumn runs on every resize and batch.

Other parts must follow. The header member becomes QListView*, with a forward declaration. The tree-only calls go away: setHeaderHidden, setRootIsDecorated, setUniformRowHeights and the header's stretch setting. Word wrap stays off and elide mode stays ElideNone, so a long line is never cut. NoEditTriggers, NoSelection and the scroll bar policies stay as they are. Tests and other sources that use LVProtokoll need the QListView include, because the member type changes. Any test that reads columnWidth(0) has to read gridSize().width() instead. The on-screen test's check that the cell is wider than the viewport is one of these.

Edge cases. An empty protocol must go back to exactly the viewport width after a clear. A resize must widen the grid with the viewport. A line longer than the viewport must make the grid at least as wide as the line's font advance. I also want to be sure a grid cell does not clip the painted text. visualRect of a long row should be as wide as its text, and the horizontal scroll range plus the viewport width should reach its end.

The test should keep the existing checks, now expressed against gridSize(): equal to the viewport width when short, at least the long line's advance when long, and back to the viewport width after clearing. It should add three checks: visualRect(longRow).width() is at least the text advance, the scroll bar maximum plus the viewport width covers the text, and the first row and the long row have the same visualRect height, which shows every row is one line high.